On a loaded machine with many Xvfb servers starting and stopping at once, a test display sometimes reports its display number but accepts no client. Tests then run against a dead display and fail for no reason of their own. Constructing a display should hand back one that actually takes a client, or none at all.

Today the XDisplay constructor does all the work inline. It finds Xvfb with findProgram, launches it, and records pid_ and name_. It trusts that a server which reported its number is usable. The destructor only SIGTERMs and reaps pid_ if it is positive. Nothing probes the server, so a server that came up half-dead goes straight to the test. I want to move the launch into a private start() and the teardown into a private stop(). The constructor then loops a few times: start, check running(), and confirm a real client can talk to the display by running xdotool getdisplaygeometry and requiring exit code 0. If that fails, it stops and tries again. A plain poll on the socket would not prove a client can connect, while an actual client call does.

For the loop to work, stop() must be safe to call more than once. It resets pid_ to -1 and clears name_, so the destructor calling it again does nothing. It also leaves the object in the "no display" state when every attempt fails, the same state as when Xvfb is missing. The header needs the start/stop declarations. The other class there that gets the same pair probably needs a similar body, which I still have to look at. A test should pin down that a constructed display answers xdotool, and that a failed display reports not running.